The simulator's test suite repeats itself. Several fixtures each keep their own scratch folder and their own way of writing a scenario file. In the batch tests, separate cases set up almost the same queue just to check one more property: that packet fields are kept, or that queued batches survive a restart. The suite is harder to read and maintain than it should be. I want these tests consolidated so that each behaviour is still checked, fixtures carry no duplicated boilerplate, and the batch tests read as a few complete scenarios instead of many near-identical ones.

Today the Batches fixture derives from SimTest only to hold a ScratchFolder and a loadScenario wrapper that writes "scenario.json" and hands the path to LoRaSim::loadScenario. The generator and scenario-file tests carry the same pattern. Since the shared SimTest base is gaining a helper that takes scenario content directly, the Batches fixture no longer needs any members and can become a plain alias of SimTest, the same way HalOrder, RadioRules and the others are being turned into aliases.

The batch cases overlap heavily. EachCallTakesTheNextBatch queues two packets, an empty batch and a single packet. QueuedPacketsKeepTheirFields queues one packet with count_us, if_chain, rf_chain, datarate, rssi, snr and crc set and checks them all. BatchesSurviveARestart queues two single-packet batches, receives one, calls lgw_start again and expects the second. These fit into one scenario. I build the third batch from a fully populated packet, drain the first two batches, and then restart with lgw_start before reading the last one. That one test then covers call-by-call batching, the empty batch giving zero, survival across a restart, and preservation of every field.

The order of the restart matters. I put it after the empty batch has been consumed and before the final batch is read. That way the batch that must survive is the one carrying the detailed fields, and the check is not trivially satisfied by an empty queue. lgw_start while already started is the restart path, and the HalOrder tests assert that it succeeds. The payload comparison uses memcmp over given.size, which is 4 here, so garbage beyond the size does not matter. PayloadBeyondSizeIsGarbage still covers that separately. The two trailing receive calls still return 0, which confirms the queue is empty afterwards.

I also take ReceiveErrorAfterCountsCallsOfTheScenario out of this file. It is about scenario-driven injected errors rather than about batch ordering, and it was the only reason this fixture needed a scratch folder. Before dropping it I need to make sure receive_error_after counting is still covered somewhere: probably in the scenario-file or injected-results tests, and that still needs a look. I do not want to lose the behaviour that the count applies to receive calls and that every call after the limit keeps failing.

The approach the code itself suggests is to keep each fixture's private helper and just trim tests. But that leaves the duplicated folder handling in three places. Moving scenario writing into SimTest removes it everywhere at once. GENEROUS_WAIT_MS stays here because the delayed-batch tests still use it. Other files are moving to a shared wait helper, so this file may follow later.

What the merged test must pin down is this. The first receive returns exactly two packets with 0xA1 and 0xA2 in order. The empty batch yields 0 rather than being skipped. After a second lgw_start the remaining batch arrives intact, including the float rssi and snr values and the 0xBEEF crc. After that, receives return 0.